The tray controller learns how many jobs are running only through a count pushed from the drive windows by a signal connection, plus runningJobs and cancelAll callbacks. This counting lives in several places and can drift. The shut-down rules should read one shared count of the runs held by the resident session, not a pushed copy.

Today the TrayServices struct carries runningJobs, whose empty value means "use the count given to SetRunningJobs", and cancelAll. The composition root fills both from the drive windows and also connects DriveWindows::runningJobsChanged to TrayController::SetRunningJobs. So there are two routes to the same number, and the shut-down coordinator sees only whatever was pushed last. The controller is moving to a resident session that owns the settings, database, schedules and shut-down logic. The drive windows now get a pointer to the controller's run registry (owner->Runs()) through DriveWindowServices and count their runs there. The shut-down rules read that registry directly, the way the test's ShutdownActions takes a lambda returning runs_.Count().

I could keep the callbacks as a fallback, but that would leave two sources of truth. Instead I drop runningJobs and cancelAll from TrayServices and rewrite the header comment to say the windows count their runs in the controller's run registry. Whatever still called cancelAll or runningJobs needs a look. Most likely that is the exit or forced log-off path, which should now cancel through the registry or the session. Tests should pin down that a job started in a drive window shows up in the registry count that the shut-down coordinator reads, and that the count drops back when the job ends.